When a point's coordinates are NaN or huge, as a damaged document can hold, recomputing a text attached to that point misplaces the text. A NaN point should leave the text where it is. A point far off should put the text at the screen limit instead of overflowing.

RecomputeTextOnPoint refreshes the merged tree and then moves the text to the parent point's position. It rounds with std::floor(x + 0.5), casts straight to int and adds the offsets kTextOnPointOffsetX and kTextOnPointOffsetY. If x or y is NaN or out of int range, that cast is undefined, so the text can land anywhere or the arithmetic can go wrong. A NaN point has no meaningful place, so the right outcome is to leave the text alone. I check std::isfinite on both coordinates and return early, before MoveTextTo. For large but finite values I use ToScreen instead of the raw cast. It probably clamps to kScreenLimit, and I should confirm that it rounds the same way as the old floor-plus-half.

The test merges a caption to a point, records the merged bounds, sets x to NaN and expects the bounds unchanged. It then sets x to 1e300 and expects the text to move right but stay within kScreenLimit + 100.